On Windows the command-line tool gets its arguments in the ANSI code page, not UTF-8. Image paths or other arguments holding characters outside that code page arrive garbled or unusable. Every command should see its arguments as UTF-8 on every platform.

Right now main passes argc and argv straight to the commands after the usage check. On Windows, argv is encoded in the active ANSI code page, so a path with characters outside that page is lossy or wrong before any command sees it. Elsewhere argv is probably already UTF-8. I don't want to fix this in each command, so I'll do it once at the top of main. A platform helper, CommandLineUtf8, returns every argument as a UTF-8 std::string, presumably built from the wide command line on Windows. I then rebuild a char* array over those strings, ending in a nullptr, and point argc and argv at it. That way the existing dispatch and the command signatures stay as they are.

The args vector has to outlive every use of pointers. Since both live in main's scope, that holds. The argc count comes from args.size(), not the original argc, in case the two counts differ. I also remove a stray blank line in the includes.

A test should check that a non-ANSI path round-trips. Separately, a reader test now closes its reader before removing its file, because Windows won't delete a file that is still open.